The frontier dynamic program can only give the total number of connected sets in a component. When patterns are counted size by size, or only up to a most size, components must fall back to the per-node counting search. That search is hopeless on long paths, grids and ladders, which the frontier program otherwise counts in moments. The frontier counter should also answer by size: one exact count for each size column the caller asks for. Sets larger than the most size should either be dropped or gathered into the last column. The work should grow with that most size, not with the component.

Today each state in the frontier table holds a single count: the number of partial selections that lead to it. `advance` reads each state's labels and tries the step's node left out and then selected. For each choice, `settle` either adds the count to `complete`, drops it, or returns the key of a successor. Successor counts are added in batches after prefetching. `run_steps` does the first `fast_steps` with `Uint128` counts, then moves every state into an mpz table for the rest. Nothing in this records how many nodes a selection has, so a count by size cannot come out of it.

I want each state to carry a row of counts indexed by the number of selected nodes, and the new `StateRows` table holds these rows. Leaving the node out adds the row unchanged. Selecting it shifts the row up one column. I do not want to copy `advance` and `settle` for the new case, so I will pull out what a state counts into a small policy. That policy has a table type, a source pointer to a count or a row, and a few hooks: `start_step`, `source`, `leads_nowhere`, `keeps`, `finish` and `add`. `settle` will take a callback for a completed selection instead of a count and an accumulator. `OneCount` gives back today's behaviour exactly. `CountsBySize` does the rows. `advance` keeps a `selected` flag next to each pending successor so that `add` knows whether to shift. I could have templated on the number type alone, but the shift, the row length and the pruning all belong to the size case, so a policy is cleaner.

Rows grow as steps go by. After m steps a row needs min(m, last) + 1 entries, so `start_step` fixes the length of the next table before any state enters it. When the last column is exact, a selection that would pass it is dropped. I also drop a state early when its key already has more selected slots than `last`, and I skip a row that is all zeros. That pruning is what makes the work depend on the most size. `selected_slots` counts the nonzero labels by folding each label's bits onto its lowest bit and taking a popcount under a mask of those lowest bits. When the last column holds the larger sizes instead, nothing is pruned and overflow is added into the last entry. The same shift logic applies to `finish` into `complete`, which has `last` + 1 entries. With `last` = 0, a selected row moves nothing unless the last column holds larger sizes, and that is correct.

The switch from 128-bit to mpz needs its own bound. For exact columns, a number after m steps counts sets of at most min(last, m/2) of the m nodes, so at most C(m, that). I step m forward while this stays below 2^127. When the last column collects larger sizes it can reach 2^m, so I keep the existing limit of 127 steps. The handover copies every row entry by entry into an mpz `StateRows` with the same row length.

`FrontierCounter` gets `count_by_size`, built like `count`: it returns nothing when the width is too large or when the budget or progress gives up. It also records `stats` in the same way. The Miner's size-aware counting, `count_sizes`, probably needs to call it per component and fall back to the search otherwise. The same applies to how the least size maps onto columns through `SizeColumns`, and that still needs checking.

Tests should compare `count_by_size` against the search road, or brute force, on small graphs, for several `last` values and both column modes. With the larger sizes collected, the columns should sum to `count()`. A long path or ladder should force the narrow-to-wide handover, so that row copying and the binomial bound are exercised. `count()` itself must stay unchanged. A tiny budget should yield `nullopt`.